Before running the romaji fallback, the string matcher rejects a candidate early only when none of its bytes can begin a romaji candidate of the first cached clause. Common first letters pass this test often, so many hopeless candidates still go to the slower MayHoldFirstClause and LevelOf checks. The quick reject should catch more of them while still never dropping a candidate that can really match.

Today NoteRomajiCache sets kRomajiBit in byteBits_ for every byte where BeginsFirstClause holds. BytesSeen ORs the bits of a candidate's bytes. Both RomajiFallback and MatchPrepared return -1 when that bit is missing, as long as the matcher's generation still equals romajiGeneration_. The test is weak because one common letter anywhere in the candidate is enough to pass. Every romaji candidate in the clause is either a single byte or a run whose second byte is also known, and the matcher's firstBytes_ table records only the first byte of each. I plan to have IndexFirstClause also record, in a secondBytes_ table exposed as SecondInFirstClause, the second byte of each candidate. For a one-byte candidate it records the byte itself. TStringMatch then keeps that as kRomajiSecondBit, one bit below the top bit, and both early exits require both bits. This stays correct because a real match contains some first byte and some second byte, which may be the same byte in the one-byte case. Scanning for adjacent pairs would be sharper, but MayHoldFirstClause already does that through firstPairs_. The point here is a cheaper filter built on the byte set we already compute.

NoteRomajiCache now has to clear both bits before setting them, and secondBytes_ must be reset with the other tables. Tests should check that one-byte candidates still match, and that a candidate containing a first letter but no possible second letter is rejected. The same result must hold whether it comes through the fast path or through LevelOf.